Switching the skin at run time while the main window is shown leaves the window switched off. It is never turned back on, so it drops out of sight and the frame is not repainted from the new skin. Changing from one skin to another on a live window should leave the window visible, with its title band drawn from the newly loaded skin and nothing left over from the old one. The frame tests should catch this, both for a direct skin change and for switching the manager off and on again.

At present `TsSkinManager::SendNewSkin` sends WM_SETREDRAW FALSE to every skinned top form before it rebuilds the tables and broadcasts SCMD_SKIN_LOADED. It then calls `RepaintForms`, which collects the forms to freeze and later release by calling `SkinnedTopForms(false)` again. A window that has had redraw switched off no longer counts as visible, so that second lookup cannot find the forms that `SendNewSkin` already froze. Those forms probably never get WM_SETREDRAW TRUE. The user sees the window vanish and never get the new frame.

My fix is to have `SendNewSkin` keep the list it froze and hand it to a private `RepaintForms` overload that takes the frozen forms. The public no-argument `RepaintForms` forwards an empty list. When the repaint is framed, any further forms found are frozen and added to that list, so the release step that follows presumably covers all of them. When it is not framed, there is no animation, but the forms that were switched off still have to come back. So I switch them on directly, skipping any form that is being destroyed or has no handle. Finding the windows through some other query than visibility would also work, but passing the list along is simpler and exact.

The new frame test, `AnotherSkinRepaintsTheShownFrameFromTheNewSkin`, pins this down. It copies the current skin cache, switches to "Glacier (internal)" and pumps messages. It then asserts that the window is visible, which is the regression itself. To show that the change was real and reached the screen, it compares the title band rows over the cache width. More than half of those pixels must differ from the old cache, and no captured pixel may differ from the new cache. Pure white pixels on the screen are treated as cut and are not counted as stale. I also add the same visibility check to the existing test that switches the manager off and on, since that path goes through `SendNewSkin` too.

To use `CaptureMainWindow` here I include the picture helper header, plus `<algorithm>` for `std::equal`. The same header now offers a helper that pictures each golden case in a window of its own, and the golden test and the reference writer both use it.